The callback tests build a NetVideoStreamIR and feed it temperature packets without first telling it which device firmware it talks to. Stream handling now likely depends on that, so these tests need a described stream to keep exercising the temperature callback path.

Both callback tests create a bare NetVideoStreamIR, register a callback on temperature_callback, and push a packet built by temperature_package. One checks that clearing waits for a running callback. The other checks that a callback can clear and replace its own slot. If decoding a temperature frame now depends on a known firmware version, a stream nobody has described probably never decodes the frame. The callback would then never fire, and the tests would hang or pass for the wrong reason. I need to confirm how the stream reacts when no version is set.

The fix is to call the describe helper with "1.1.38" right after building each stream, as other tests probably do. I prefer this to having the stream assume a default version, because that would hide a real setup error. The first test builds its stream inside a loop of ten rounds, so the call belongs in the loop body. The tests should still show that the callback actually runs.